When sorvane-queue deletes jobs in a run, the files are gone for good, and nothing records which files a run meant to touch or what became of each job. If a run is cut short, nobody can tell afterwards what it did. A run should be able to recycle deleted jobs into a folder for that run instead of erasing them. It should also keep a journal that notes each job before it is touched and its result afterwards. If that first note cannot be written, the job must be left alone and the run must stop.

Today `ActionRun` handles a whole run of Hold, Release, Errore or Delete on jobs from one folder. It checks the folders once. For a move it lists the target's names once through `queue::JobMover`, kept in `mover_`, and each `Act` answers as `ActOnJob` would. A delete goes straight to deletion and reports "deleted" or "would delete". Besides its status, an `ActionOutcome` carries only a line of text. Nothing is written down before or after a job is touched, so a run that dies half way leaves no account of itself.

I want two things beside the jobs of a run: a journal, and optionally a run folder that deleted jobs are recycled into. I'll bundle them in a small `RunSetup` passed to the constructor, with a default of `{}`, so existing callers and dry runs keep working unchanged. A null journal means no journal is kept. That fits a dry run, where nothing is touched, so there is nothing to record. When a recycle folder is named, a delete becomes a recycle. I keep it as a setting of the delete action rather than a new `JobAction`, because the window's commands stay the same four and only the run decides where deleted files go. For the journal, `JournalActionOf` names the action "recycle" in that case.

`Act` is starting to do too much inline, so I'll split it into private `Move`, `Delete` and `Recycle`, with `Journalled()` wrapping the null-and-`Kept()` check. I'll also remember the move's `targetQueue_`, probably so the journal can record where a move goes. The recycle outcome follows the pattern of the delete outcome. Its wording is "gone" when the job was not there, and "recycled to PATH" (or "would recycle to PATH") when it succeeds, with PATH the data file's new path. Otherwise the first failed or misnamed step is reported, and failing that, "not recycled". The `.cpp` now builds outcomes through a `Told` helper rather than brace lists, since the struct grows a field.

The hard case is the journal failing. If the "started" line, with the job's planned files, cannot be written, the job must not be touched. Touching it would leave exactly the unrecorded change the journal exists to prevent. That gets its own status, `kNotTouched`, with empty text and the reason in `journalFault`. The caller must stop the run on it. `ActionTally::Count` has to treat it as nothing at all, because the job was never reached. It must not count as failed, gone or refused. A failure on the line written after the job is different, because the job has already changed. I expect to keep the real status and put the reason in `journalFault`, and the caller will probably need to report it.

Elsewhere, the run loop in sorvane-queue has to build the setup, open the journal and recycle folder for real runs, and stop at the first `kNotTouched`. It should also surface any `journalFault`. The tally's summary line probably needs a look so an early stop is reported plainly. `ActOnJob` for a single window action stays as it is.

Tests should pin down several things. A journal that refuses its first line yields `kNotTouched` with empty text, leaves all three files in place, and changes no tally count. A successful run writes the started line before the job is touched and the result line after. A recycle reports the data file's new path, and a dry run says "would recycle to". A job that vanished reads "gone" whether it is recycled or deleted. A run built with the default setup still deletes outright and answers exactly as `ActOnJob` does.